Several archive test files each define their own copy of the snapshot-record byte builder for CCopaObjectCompare, and the copies differ only in the back-reference word and the type fields. The tests should build this record through one shared helper, so the golden-byte layout exists in a single place.

In this file a local Snapshot(name, first) builds the record. For the first record it writes a new-class header for "CCopaObjectCompare"; otherwise it writes the back-reference word 0x8001. It then writes the dword 10, the name, 0x4 and 0. The other suites repeat the same shape. Two use 0x8003 for later records, one of those also takes the type and extended type as parameters, and two never write a back-reference. I plan to drop the local copy and call the shared SnapshotBytes, passing 0 for the first record and 0x8001 after it. That seems simpler than a bool, because each caller's back-reference number differs with how many classes come before it in the archive.

The edge case is the first element. A reference of 0 has to mean "write the new-class header", and the defaults have to still give type 0x4 and extended type 0. The golden bytes in these tests must stay exactly the same. The existing byte-exact comparisons will catch any change, so I should run them after the switch.